Creating a new account set is not crash-safe. If the program dies partway, the set list can keep a half-made row still pointing at "tmp.mdb", or a real-looking but incomplete database and workbook. Interrupted creations should leave nothing that looks finished, and start-up should clean them up. Separately, set names must be compared the way the set list's unique index compares them, ignoring ASCII letter case.

Right now CreateAccountSet appends the ztGL row and then edits it to name cw<id>.mdb and the workbook. After that it copies the template straight to the final database path. Its failure paths delete the row and whatever was made before. That covers errors but not a crash. A crash after the copy leaves a file under the real name that may not be finished, and a crash earlier leaves a row naming "tmp.mdb". So I'll build the database and workbook under temporary names from CreationTempName, hold an in-use mark from CreationMarkPath while the creation runs, and rename the files only after the row names them. On start-up, the code in ZtCreateFiles deletes rows still at "tmp.mdb" and their temporary files, or finishes moving temporary files for rows that are already named. It skips any creation whose mark another process holds.

The failure cleanup also has to remove the temporary files and any "-journal" file. The header comment on CreateAccountSet has to describe the new order and point readers to ZtCreateFiles.h.

For names, I'll add SameSetName, built on compareJetText, so the wizard's duplicate check agrees with the index instead of using a plain QString comparison.

Tests should drive crash points such as "create.copy" and "commit". After recovery, each should leave either no set or a complete set. Other tests should check that names differing only in ASCII case count as the same.